A program needs to give its local tables the fields it relies on. Today a table has no way to gain a field after it has been built, so that is impossible. A table should accept a new field at the end, NULL in every existing row, and should refuse a name that is already taken, ignoring case the way the platform does. Looking up a field by name should also stop scanning every field.

Right now `Table::findField` walks `m_fields` and calls `internal::compareFolded` on each name, returning the first match. Once fields can be added, every add has to check for a clash, and lookups will run often, so I am keeping a map from folded name to index, `m_fieldsByFoldedName`, built in the constructor. For that I need a `foldCase` that folds the same way `compareFolded` compares. The new field goes at the end. Each row's `values` gets an empty value, and so does `original` when a row has one, so that both stay as wide as the field list. The call bumps `m_version` and returns an error naming the field if the name is taken.

Because `emplace` keeps the first entry, a table built with two fields of one name still resolves to the first field, which is the old behaviour. I am writing that rule into the header. Even so, the binary and XML readers should refuse duplicate names, compared after folding, so a bad packet fails with a clear message. Tests should pin the binary reader's error text, a case-insensitive lookup, the refusal of a taken name, and new fields reading as NULL in existing rows, including their original values.